The main window, the user's home after login, is hard to reach and easy to lose. It is a dialog-type window tied to the hidden network selection window, so with the tray option off a minimised main window may have no task-bar entry and no way back. Pressing Escape anywhere in it ends the whole program. The About link cannot be reached from the keyboard, picture buttons have no spoken names, Tab wanders in no sensible order, and right-clicking a list row or a button pops up the About menu. All of this should behave like a normal, keyboard-friendly application window.

Today CzorvicDlg takes a parent and passes it to CSkinnedDlg. By the header comment, that parent is the network selection window, created at start-up. It then only switches on the minimise button hint. So the window is a dialog, transient for a window that is hidden once login succeeds. Window managers usually give such a window no task-bar entry of its own. With the tray option off, nothing in the tray brings it back either, so once it is minimised it can be stranded. Just adding flags is not enough while the parent remains. I mean to drop the parent parameter from the constructor, pass nullptr to the base, and set the flags explicitly: Qt::Window plus title, system menu, minimise and close hints. The header comment and whatever code creates the window with the connect window as its parent need updating too. I should check every construction site, because the signature loses an argument.

Escape is the second trap. The base is a dialog, so Escape goes to reject(), and here reject() calls ExitProgram(). I will override keyPressEvent and swallow a bare Escape. Escape with modifiers still goes to the base handler. The close box keeps ending the program through closeEvent, and a test should confirm both halves of that. It should send Escape to the window itself, to the sessions list and to the status combo, expect no quitRequested, and then call close() and expect exactly one.

For the keyboard, aboutLink_ is a QLabel that only answers mouse link activation. I will give it Qt::TabFocus, a dotted focus border through a stylesheet, and an accessible name. An event filter on it turns Return, Enter or Space into a linkActivated emission, which reuses the existing connection to ShowAbout(). The tool buttons are pictures with tooltips, so I will use the tooltip text as their accessible name as well.

Tab order cannot be fixed in BuildControls, because the modules fill the panes after the window is built. So I will arrange it in OnShownInFront, the point at which the window comes to the front. The order is: the link, the tools left to right, the status combo, then each pane's focusable children. Those children are sorted top to bottom and then left to right by their position mapped into the pane, with sessions before contacts. I skip widgets that have a focus proxy so a control is not counted twice. The tool buttons start disabled, and panes create inner widgets of their own, so wrapping around has to be handled explicitly. In focusNextPrevChild I will keep only the enabled and visible entries from a list of QPointers, since pane widgets may go away. Tab from the last entry, or from anything inside it, goes back to the first, and Backtab from the first goes to the last. Everything else falls back to the base.

The context menu currently opens anywhere. I will add AboutMenuAt. It is true within the skin's header height for IDB_MAINDIALOG. Below that it walks up from childAt and refuses scroll areas, buttons and combo boxes, because list rows will carry their own menus. To test this without a modal exec, a MenuRunner hook lets tests see the menu and return an action. The test should right-click the band and the gap between the panes and count two menus. Right clicks on the sessions rows, the contacts list viewport, the Help tool and the status combo should leave the count unchanged.

Finally, a dropped connection needs one clear entry point. ConnectionDropped clears hiddenInTray_, stops the tray blink and hides the window. That way no tray icon keeps pointing at a window the user cannot return to while the login window is in front. A test should also pin down that the window type is Qt::Window with no parent and no transient parent. It should check that minimising with the tray option off leaves the window visible and minimised.